The NE icon-library code still uses the old Delphi-style naming. Classes carry a T prefix, as in TNeBlocks, TResourceEntry, T16BitReader, T16BitWriter and TICLReader. The exception is EICLReadError and the stream error is EStreamError. Some names describe history instead of purpose: "16Bit" tells nothing about the format, and "ICL" is cryptic. We want this part of the codebase to follow plain C++ naming without the prefixes, so that NE-format types and the icon-library error read clearly. Behaviour, error messages and public semantics must stay exactly as they are.

This file implements the block reader for NE resources. Its constructor records the stream, the file size, the alignment shift and a read budget. Spend throws when the budget runs out. ReadAt seeks to an offset, reads the held bytes and reports a short read as "Stream read error". Group shifts the entry's offset and length by the alignment, returns nothing for a zero length and checks the bounds against the file size. Image refuses any bytesInRes above the file size and reuses cached blocks keyed by index and size. All of this logic is fine. Only the names are dated: the class is TNeBlocks, it takes TResourceEntry, and every failure throws EICLReadError.

This is a rename only, not a redesign, so I'm keeping each body identical. TNeBlocks becomes NeBlocks, TResourceEntry becomes ResourceEntry, and EICLReadError becomes IconLibraryError throughout. Every message string stays the same, because callers and tests may match on text such as "Resources larger than the file can hold" or "Icon image larger than its file". I could leave a type alias for the old names, but that keeps two spellings alive. Since the rename touches the reader and writer anyway, a clean cut is simpler. TStream keeps its prefix for now, as the reader and writer still take TStream; that can be a separate step.

The rename reaches well beyond this file. The header declares the class and its Group and Image signatures, and its comment names the exception, so all of that changes in step. The reader becomes NeReader, deriving from IconLibraryReader, and builds an NeBlocks from NeResourceTable. The writer becomes IconLibraryWriter over IconList and AdvancedIcon, and uses MemoryStream and StreamError. Include paths follow the moved files. Some of the new signatures are longer or shorter, so a few lines need re-wrapping to stay within the formatter's width. I still need to grep for any remaining T-prefixed or EICL names in other callers and in the tests.

The tests should pin down that nothing changes in behaviour. A zero-length group yields an empty vector. A group running past the end of the file throws IconLibraryError with "Stream read error". An oversized bytesInRes throws with "Icon image larger than its file". Budget exhaustion throws. A repeated image request still charges the budget. The existing suites, updated only for the new names, should pass unchanged.